Generating the month's files takes longer than it should. The run zips each destination archive while later ones are written. Enciphering only starts once every archive exists, and the month package compresses everything again afterwards. I want the enciphering, and the compression for the package, to overlap with writing, with a bound on how much is held ahead so memory stays modest. The package must still contain each file exactly as it is on disk: the PGP for each destination, and the client-operations list as text. No stray temporary files may be left behind, even when a run is cancelled or fails.

Today `Execute` writes each destination's file and hands it to `TZipaDestinos`, which zips it in the background while later files are written. After `zips.Conclui()` it calls `CriptografaAnexos()`, which enciphers every archive one after another. Only then can the month package be built, and it has to compress all the PGPs and the OC text from scratch. So the enciphering and the package's compression both sit on the critical path after the last write. The zip threads are the natural place to start that work earlier.

My plan is to give `zips.Acrescenta` a callback that runs once a destination's archive is made. It enciphers that archive into a file beside its PGP through `CifraAnexoAdiantado` and, for everything except the OC list, deflates the enciphered bytes in a `TDeflateParalelo`. The result goes into a hash keyed by `FileNamePGP`, guarded by a mutex because the callbacks run concurrently. The deflated bytes stay in memory until the package is made, so I cap the total at `LimiteCifraAdiantada`, 32 MiB. The check counts an archive's size against the cap before enciphering it, and any archive that would go past the cap is simply left for the normal path. `CriptografaAnexos` then takes the map of ready files so it can put them in place instead of enciphering again. A scope guard deletes whatever made-ahead files are still at their temporary names, which covers cancellation, zip errors and cipher errors alike.

For OC the package wants the text, not the PGP, and I already have the deflate of that text from writing it. I keep that deflate and register it for `FileNameTXT`. I also call `DescartaDeflatesArquivos` at the start, so that nothing registered by an earlier run leaks into this one.

The delicate part is deciding when a made-ahead deflate may stand in for the file. I could trust that whatever I passed to `CriptografaAnexos` ended up in place. But it may decline an entry and encipher afresh, and then the deflate would describe the wrong bytes. So I record the `stat` of the enciphered file when it is made and compare it with the file at `FileNamePGP` afterwards: device, inode, size and modification time in seconds and nanoseconds. A rename keeps all of these, while a fresh encipherment changes at least the inode. Only on a full match do I call `GuardaDeflateArquivo`. Otherwise the package compresses the file as it stands. Whether the package side also guards against edits made after this point still needs a look inside `GuardaDeflateArquivo` and the package code. The OC deflate is registered with no such check here, so that guard probably has to live there.

Other points to watch. The callback captures `d` by reference, so it relies on the `ArrayOfUFDest` entries staying put while the zip threads run. `zips` is declared after the hash and the guard, so it is destroyed before them, which is the order I need. I identify OC by a file name starting with "OC", in both places, so the two stay consistent. Entries with `TotalAnexo` at or below zero are skipped when registering deflates.

The tests should pin down two things. First, after a run the package, once unzipped with the package password, holds each destination's PGP and the OC text byte for byte, and no `*.tmp` is left in the temp folder. Second, if every one of those files is appended to after generation, the package reflects the new contents. That second check tests that stale made-ahead deflates are not used once the files have been appended to.